When the backend ignores cancellation, typing quickly leaves a growing pile of cancelled requests running. Each one keeps its thread and whatever it holds, with no limit on how many. I want a small fixed cap on cancelled requests still running per engine. A new request should wait briefly for one of them to finish, and should be dropped if none does, with a single log line when dropping starts. Two related problems need fixing as well. A request that fails to start still blocks the same text from being tried again. And asking the engine to cancel and wait from inside a request's own callback stalls for the full timeout.

Today `complete` works like this. It takes `inflight_` as `previous` and revokes it. It cancels it outside the lock, waits up to `abandonAfter` through `waitForEnd`, and then drops its pointer. If that task has not ended, `~Task` detaches the thread. A backend that never honours the stop token therefore leaves one detached thread behind per keystroke, and nothing counts or limits them. The engine loses track of a task as soon as it stops being in flight. Each `Task::Shared` also carries its own `doneLock`/`doneSignal`, so there is no single place to wait for "any of these tasks has ended".

My plan is to keep cancelled tasks in a `cancelled_` vector until they report done. Both `complete` and `cancelInflight` push the revoked task there under `lock_`. Before a new task starts, `roomForTask` first prunes ended entries. If at least `kMaxCancelledTasks` (4) remain, it waits for any of them to end. I set the bound at 4 to match the phrase continuation's decode workers. To wait on several tasks at once, I replace the per-task signal with one shared `TaskEnds` (a mutex plus a `condition_variable_any`). Each task signals it when it finishes. It is held by `shared_ptr` because detached tasks can outlive the engine and still notify it. I considered waiting on each task's own condition variable in turn, but that would wait for a particular task rather than whichever ends first. One signal with a predicate over the waited-for set is simpler.

Both waits share one deadline. The wait for the previous request and the wait for room both run against a single `now() + abandonAfter`, so admitting a request still costs at most `abandonAfter` in total, as the header promises. If there is still no room after that, the request is dropped. A `dropping_` flag makes sure `writeSystemLog` fires only on the first drop of a run, and the flag clears once room returns. Between `roomForTask` and taking `lock_` to start, another caller may have used the free slot. So I prune and check the count again under the lock before creating the `Task`.

The repeat key needs to move. Right now `lastPrefix_ = key` is set at admission, before the values are gathered. A request that throws while gathering, is dropped for lack of room, or is superseded still blocks the same text next time. I will set it only after the final checks pass, just before starting the task, and still skip it for look-aheads. To make that possible I keep `isLookahead` in a local before `input` is moved into the request.

There is also a self-wait hazard. If a callback calls `complete` or `cancelAndWait`, `waitForEnd` would wait on the task whose callback is running on that very thread, so it burns the whole deadline. The same applies to waiting for room when one of the cancelled tasks is the caller's own. I am adding `heldByCaller`: it is true on the task's own thread, or when `RequestGate::insideCallback` reports this thread is inside a callback. The gate tracks that with an atomic thread id that is restored on exit, so nested calls work. When it is true, both waits are skipped. `~Task` keeps its join-or-detach behaviour, now through a shared `ended()` helper.

The tests should use a fake backend that ignores stop. They should pin down these behaviours:
- With four cancelled tasks still running, a new request is dropped after `abandonAfter` and the log line appears exactly once across several drops.
- Once one of those tasks ends, requests start again.
- A dropped request's text is accepted when it is sent again.
- Calling `complete` or `cancelAndWait` from inside `onToken` returns without waiting out the deadline.

The header documentation for `complete`, `waitForEnd` and the new members needs updating to match.